Burning an image file onto a disc that already holds a session still goes to the drive. The user only learns of the problem from the drive's own "WRITER ERROR [ILLEGAL REQUEST (INVALID ADDRESS FOR WRITE)]". The burner should refuse such a burn before anything is written, with a plain message saying the disc already holds data and a blank disc is needed. The existing tests should then still cover how a real drive rejection partway through a burn is handled.

The test AnIllegalRequestEndsTheJobAndLeavesTheDiscOpen gets its ILLEGAL REQUEST by building an image with BuildImageFile and passing it to BurnImageFile on a disc that already has a session. The drive then refuses the write to sector 0. Once the burner checks the disc first and refuses the image with msgImageNeedsBlank, that path never reaches the drive. The test would then see the new refusal text, and the CLI test of the same case now expects that text. What this test actually needs to pin down is different: a drive rejection while writing ends the job, reports the sense text, sends no CLOSE (0x5B), and leaves the disc appendable (DiscStatus 1).

So I fake the rejection instead of relying on a real bad burn. I wrap manager.Respond and count WRITE(10) commands (0x2A). The third one fails with SS_ERR, check condition 0x02 and sense 05/21/02, and every other command is forwarded. Because two writes succeed first, the failure lands mid-session. I then compile and burn a second session with the usual helpers. Burn probably resets Reports itself, since Reports[0] is expected to hold the error. I put the original responder back before the assertions so nothing after the burn sees the injected fault.